Several small focus and keyboard problems in qldesk need fixing. The "delete all variables" confirmation cannot be undone, yet pressing Enter answers Yes and wipes everything. The pause box's caption can be too long for its width. When a run opens the console, the console can come up over the main dialog, and after the run ends the dialog may not get focus back, so Enter no longer reruns the program. The dialog should stay in front and ready, and destructive prompts should default to No.

Today confirm_delete_all calls quill::platform::message_box with Yes|No and no default button, so the box's own default applies and Enter probably lands on Yes. Nothing brings the variables back, so I pass QMessageBox::No explicitly as the default. The box watcher used in tests now records default_button, and a test should check that this prompt defaults to No. For show_pause, which builds its own non-modal, stay-on-top box, I call quill::platform::fit_caption so the caption is not cut off. The helper probably already exists for message_box, but that still needs a look.

on_end reactivates the main window only when it is visible and only with a plain activateWindow. That fails for the first run that allocates the console. The console window is still coming up and takes activation after our call, so Enter stops going to the dialog. I replace this with quill::platform::activate_over_new_windows(state_.main_window). I need to confirm that it handles a null or hidden window the way the old check did, and that it re-asserts focus once the new window has appeared.

The other half of the fix is keeping the console from opening over the dialog at all. conlib_alloc knows nothing about a window, so right after a successful alloc in Desk::open I call the new conlib_set_owner with main_window. It forwards to ConsoleWindow::set_owner when output exists. Tests should cover the No default, that the console does not cover the dialog, and that focus returns to the dialog after the first run.